The editor keeps its own private list of image resource ids, and the resource table repeats the same numbers as bare literals. If either side is renumbered, the two drift apart silently and the editor loads the wrong picture. There should be one shared definition of these ids.

Right now the editor file declares an anonymous-namespace enum ImageId with kBackgroundId through kSmallKnobId, values 100 to 105. The resource table in ModuleImages() writes the same ids as plain numbers 100 to 105. Nothing ties the two together, so keeping them in step depends on someone remembering. I want a single enum next to the ModuleImage struct, typed as WORD to match its id field. Both the editor and the table will use the same names. The editor then includes the module resources header and drops its local copy.

I'm not keeping a duplicate with a static_assert, because one definition is simpler. I need to check that nothing in the editor relied on the old int32_t underlying type, for example through narrowing or overload choice. Since the enum now sits at namespace scope in a header, I also need to check for clashes with other kBackgroundId-style names. A test should assert that every id the editor asks for is present in ModuleImages() with the expected file path.